When the product jar on the class path comes from another release and lacks one of the members the runtime needs, such as the listener's sink field, the runtime's entry points still go on to read fields and construct objects with IDs that were never found. That can crash the VM or misbehave instead of reporting the problem. Every entry point should fail cleanly, with the VM's error naming the missing member. A failing call must not keep a COM reference it was given or leave local references behind, however often it is repeated.

Today the helpers in this file use the product's class and member IDs as if they are always there. ComOf and SinkOf call GetIntField with brivelGetComId() and brivelGetEventId(). brivelGetTavoVariant and the TavoVariant release native do the same with brivelGetVariantData(). Wrap finds the class and creates the object. brivelVariantObject checks only that brivelGetComVariantClass() is non-null and then passes brivelGetVariantCtorId() to NewObject unchecked. If the lookup failed because a product jar of another release is missing a member, these getters answer null, and handing a null field or method ID to JNI is undefined and will probably take the VM down.

I don't want a null check against whichever single ID each function happens to use. It is scattered and easy to miss, as brivelVariantObject's class-only check shows. It also leaves no pending error when the lookup failed earlier and that error was already taken. So I'm adding one question to the runtime header, brivel::rt::HaveIds(env). It looks the IDs up when they are not yet known, answers false with the VM's error pending and noted, and it is the only case in which the getters answer null. Each entry point asks it once at the top, and after that the getters can be trusted. The other user, ComPointerOf, switches to the same question. I'll write the precondition as comments on ComOf and SinkOf rather than have them check again.

Each failure path needs its own handling. Wrap takes ownership of the pointer it is given, so when the IDs are missing it must Release that pointer before returning nullptr; otherwise every failed wrap leaks a COM reference. TavoAdvise returns 0 as its cookie. TavoUnadvise and the release natives just return. If the IDs were never known, no field could have been set anyway, so there is nothing to free. In brivelProcessEnumeration the check goes after the PendingNote is built, so the note records the lookup error as it does the receiver's exceptions. In TavoAdvise it goes after brivelInitThread, so the thread setup still happens. brivelGetTavoVariant folds the check into its existing null-object test.

HaveIds itself must not leak local references each time it retries a lookup. Since a missing member means it looks again on every call, a leaked class reference per attempt would pile up. I'll make sure its failed lookups delete what they find.

The test needs a broken product jar placed ahead of the real one on the class path, with the listener class lacking its sink field. It should check that brivelInitThread leaves a fatal error whose pending exception is java.lang.NoSuchFieldError with the message "brivel.TavoEventListener.__TavoEventSink I". It should then allocate bare objects of the three product classes and drive each entry point, including the release natives and the unknown-to-object conversions. Every call must answer its failure. The local reference count must be the same afterwards, and no reference to the COM object it was given may be kept.

For that last check the test's Answering dispatch object has to count for real. Its AddRef and Release currently return fixed numbers and its QueryInterface hands out itself without an AddRef, so a leaked reference would be invisible. I'll give it an atomic count starting at 1, make QueryInterface AddRef on success, and have the test compare the count before and after the calls.